Message box text sometimes wraps one word earlier than expected, or gets clipped at its right edge. This happens because the label's box is sized exactly to the measured text, which leaves no room for the label's own inset. The box should size its text area so the measured text fits on the lines the measurement assumed.

Right now run_message_box measures spec.text with fl_measure, starting from MAX_TEXT_WIDTH. It then clamps text_w to at least MIN_TEXT_WIDTH and text_h to at least ICON_SIZE. The label widget gets exactly the measured width. A left-aligned FLTK label is drawn 3 pixels in from each side, so it only has about text_w minus 6 pixels to work with. That is less than fl_measure assumed. The label then re-wraps narrower than the measurement, or clips the text, and the height computed from the measurement may no longer match.

I'll add the inset to the measured width before the minimum clamp, so short texts still get MIN_TEXT_WIDTH. I'll keep it as a named constant with a comment rather than a bare 6. Measuring with a reduced wrap width doesn't help, because the widget would still be too narrow by the same inset. Long texts can now reach MAX_TEXT_WIDTH plus the inset; that is fine, since the overall width is derived from text_w. Still to check: whatever places the label widget uses text_w. A test should check that a text which just fills the wrap width keeps its line count and is not clipped.